Our log tests check each logged group's signature against a fixed table of exact strings, such as "PLRESULT NSPlCorvelle::CPlCorvelle::SearchBookmarkInfo(NPPluginObjInfo*, char*, std::string*)". Those strings follow one compiler's spelling. Under clang, which writes "NPPluginObjInfo *", every signature check fails, so the suite depends on the toolchain.

I want the tests to confirm that a group was logged by a named function taking a given number of parameters, whatever spelling the compiler uses. A lambda inside that function, a template instance, an overload of another arity, or a different function whose name merely ends the same way must not count. Each build should also check both compilers' spellings.

Today the shared test support holds a map from short operation names to full signature strings, plus a separate constant for the dispatcher's Invoke. A log group's signature is the function's __PRETTY_FUNCTION__, and the tests compare it against those strings character for character. The table is really a snapshot of one compiler's output, with GCC's habit of putting '*' straight after the type. Clang puts a space before it. So the comparison fails under clang even though the right function did the logging.

One alternative is to normalise whitespace before comparing. That deals with "char *" versus "char*", but it is a guess about which differences exist. It also leaves me holding a full type list for every operation, which is exactly the fragile part. A second table per compiler doubles the upkeep. What the tests actually care about is which function logged and which overload it was. So I will describe a logging function by its qualified name and its parameter count, and replace the map with a small struct for that. The types then stay as the compiler writes them and are never compared.

The check is a free function declared next to LogCapture and defined in the capture support. It looks for the qualified name followed by "(" and then tests three things. First, something comes before the name, so a return type is required. Third, the character just before the name is not alphanumeric, '_' or ':', so "Service::Operation" does not match inside "corvelle_log_probe::Service::Operation". Second, no '(' appears earlier in the string. It then walks the parameter list, tracking the depth of parentheses, angle brackets and square brackets, and counts commas at the top level. An empty list counts as zero parameters. The closing parenthesis must be the last character of the signature.

That last rule does most of the rejecting. A lambda's signature continues after the enclosing function's list, with "::<lambda()>" on GCC or "::(anonymous class)::operator()() const" on clang. A template instance probably carries a "[with T = int]" or "[T = int]" suffix. A string cut off before its ')' falls off the end of the loop and fails. The depth tracking keeps commas inside "std::map<int, int>*" or a function-pointer type "void (*)(int, int)" from being counted as parameter separators.

In this test file I add probe functions in a namespace of their own, outside corvelle. They are two overloads of Operation, with three parameters and one, plus a lambda inside a function and a function template. Each logs the way the service operations do. The first new test checks the real signatures this build produces. Each overload matches its own arity and not the other's. The bare "Service::Operation" does not match. The lambda and the template instance do not match either.

The probes only exercise the compiler that is running, so a second test feeds literal strings written as GCC and clang would write them. The cases are: both pointer spellings, template arguments and a function-pointer parameter in the list, a lambda on each compiler, another operation, a signature with no return type, and one cut short. That way a GCC build also catches a regression in clang handling, and the reverse. The operation tests that used the old map will still need to be moved onto the name-and-arity description.